The rasterizer's working memory (edge table, edges, coverage spans, error rows, fill ranks, ramp chunks) and the display list's pool chunks grow to the largest frame ever drawn. Today they are kept for the page's whole life. After a peak such as a deep zoom or a large window, that memory should go back when the offscreen bitmap is released.

Right now DestroyRasterContext is the only way to free the context's buffers. It frees the edge table, spans, fill ranks and active edge store, and then calls rampPool.destroyPool(). BlockPool chunks are kept until destroyPool. So nothing shrinks between frames, and the context stays sized to its peak. I am splitting the freeing into ReleaseRasterMemory, which returns everything the next frame can take again. For the ramp pool it uses a new releaseFreeChunks instead of destroyPool, because ramps still in use must survive. DestroyRasterContext becomes ReleaseRasterMemory followed by destroyPool. MovieStage::releaseOffscreen calls the release, along with a DisplayList::releaseFreeChunks over its object, fill and edge pools.

releaseFreeChunks needs per-chunk counts of blocks in use. It must unlink chunks from both ends of the list, reset currentChunk to the oldest chunk with room, and reset nextChunkId once the pool is empty. Freed pointers must be set to null and capacities to zero, so the next frame reallocates them cleanly.

Tests should pin down four things:
- a frame drawn after a release renders correctly;
- chunks that hold live blocks stay;
- allocation after a release still prefers the oldest chunk;
- poolBlocksDroppedAtDestroy stays at zero when owners free their blocks.